When I play an episode from the Library window's address list, the player stops when that film ends. I have to go back to the list and start the next episode myself. The next address in the list should follow on its own after a short notice, and I should be able to cancel it.

Today ConnectLibraryWindow's handler for playRequested opens the records window, adds a record for the link, puts the link in the link box and calls PlayLink. It captures only the context. Nothing about the play remembers that it came from the list, so nothing can find the next address once the film ends. The play follower in what_plays_flow needs to know which list the play came from, and only for a play that starts from that list. Setting this once on the context would leak into unrelated plays, such as one typed into the link box.

I am therefore adding a PlayFromAddressList. It is a scoped object, built right before SetLinkBoxText and PlayLink. It marks the next play as listed, and its destructor takes that back. That is why the lambda must now capture window as well as c. The object lives only for the SetLinkBoxText call and the synchronous PlayLink call. This relies on the follower's Start consuming the pending mark during that call, which I still need to confirm. The follower's side, meaning the five-second note and the Esc-or-click cancel, lives in the other file. A test should check two things: a double-click in the list followed by film end plays the next address, and a play not started from the list offers nothing.